The settings pop-up that opens from the home screen's settings button has no shadow like the other windows, and it can hang past the edge of the home window and cover whatever sits beside it. It should draw the same shadow ring as the other windows. It should sit just below the button, pulled in far enough that both the pop-up and its shadow stay on the home window.

Today HomeScreen::onSetBtnClicked places userPop at p.x() - pop->width() + 175 + ui->pBtnSet->width() and at 15 pixels below the button. It clamps only to the screen's available geometry, so next to the window's right or bottom edge the pop-up spills outside the window. The test pins that exact formula. I'm giving userPop a transparent margin of BorderDialog::shadowWidth on every side for the shadow. That means the old x formula no longer describes the visible form. It also means clamping against the frame alone would still let the ring hang out, so I place by the form and then pull it in by the ring as well.

The test then needs to stop hard-coding x. It should pin that the form's top, pop->y() + ring, stays at p.y() + 15 + set->height(). It should also check that pop->geometry() lies inside home->frameGeometry() shrunk by ring on each side. That covers both the shadow and the clamp without tying the test to the horizontal formula. I include BorderDialog for the constant.